When several word-processor documents are joined in a WORD list, each one's heading and list numbers run on from the one before. Chapter 1 of the second document comes out as chapter 4, and so on. Users want an option, in the Preferences and on the command line, that lets each joined document keep the numbering it has on its own. Without it, the combined file reads wrongly.

The editing frame in PreferencesWindow already lays out the WORD-join checkboxes in a grid: bookmark each document, contents page, odd-page start, the last at row 10, with a stretch row after. editingCheckBox maps each EditingOptions member pointer to its box so the settings code can copy values both ways. I'm adding a restartNumbering flag to EditingOptions. That flag needs a SettingCheckBox placed in row 11, with the stretch moved to row 12, and an entry in the editingCheckBox table. Without that entry the box wouldn't load or save. It also needs a tooltip saying it applies only to WORD joins, in the same wording style as the odd-page box.

The frame is only part of the work. The flag needs a RestartNumbering key in the editing settings list, a --restart-numbering command-line flag with help text, a phrase in the switch summary, and a member pointer in the window header. The option should be a plain bool toggled per join, not something inferred from the documents. Some users do want numbering to carry on across documents. Tests should pin down two things. First, the join test with every WORD option set should mark each document as restarting its numbering. Second, a real join of styled documents with "Heading 1" and "Heading 2" outline headings should show numbering starting again in each document. I should also check that the setting round-trips through Settings.ini.